When I use Go to on a search hit that lies inside a pack, such as a file or folder name within a pack of several files, the main window only selects the folder and the pack. I still have to open the pack's file list and find the file myself. Go to should also open the pack's file list at the hit's folder, with the file selected, so the hit is actually shown.

Today CSearchDlg::go_to selects the hit's folder in the tree and its pack in the list, or shows ENGINE_NO_PACK if the pack is gone, and then stops. Hits inside a pack carry file_path and file_name, but nothing uses them. The file list dialog already knows how to show a folder and select a file, so I will call run_file_list on the frame with the hit's path and name. I do this only when one of the two is non-empty, so hits on folder and pack titles behave as before. I will also update the header comments. The file list runs modally, so the comment on go_to says so.

The test has to work with that modal dialog. go_to_row needs an optional callback that receives the CFileListDlg, checks it, and then closes it. For the "old report" hit, it should confirm that the folder and pack are still selected in the main window, that shown_folder is "report", and that "old report.txt" is the selected file.